The host connection is held in two places today: a process-wide shared connection and the exchange context. SetHost and the upload initialisation have to keep both in step, and code that reads one while the other is stale can end up on the wrong database. The exchange context should be the only holder.

In this file, ExportPackageFile hands the package its source connection from db::SharedConnection() and its target from a freshly opened package database. Elsewhere, CSubSystem::SetHost and cUpload::Initialize write the host connection into both the shared global and ExchangeContext. The storage helpers (TableExists, DropTable, ExecuteCommand, GetProvider), the upload and bill-loading code, restore and download merge read from one holder or the other. Two copies can drift apart, and tests have to reset both.

I'll point every reader at ExchangeContext::Instance().Connection() and drop the extra setter calls, rather than keep SharedConnection as a thin forwarder. A forwarder would leave two names for one value. Export takes its source from the context and is otherwise unchanged. The SubSystem tests should check that the context holds the host's connection after SetHost, and that a host with no connection leaves it null. A scoped guard should hand the previous connection back afterwards instead of nulling it in the destructor. Every remaining include and call of SharedConnection still needs a check.